The test suite has grown a number of standalone tests whose checks overlap with other tests or add run time without much extra protection. I want it trimmed to a leaner set. In this file that means dropping the separate check of how each open mode creates or truncates files, while keeping the remaining stream tests intact.

The OpenModes test loops over a table of eight mode values, each opened both narrow (FileOpen) and wide (FileOpenW via Utf8ToUtf16). For each one it removes a missing file, opens it and checks whether it now exists. It then rewrites a ten-byte file, opens it, and checks whether the size drops to 0 or stays at 10. The table fixes that 2, 3, 5, 6 and 0x10002 create files, that 2, 5 and 0x10002 also truncate, and that 1, 4 and 7 do neither. I am removing the whole test rather than shortening its table. The same cleanup elsewhere drops fuzz-style and standalone tests and folds a few checks into neighbouring tests, and I want this file to follow that pattern.

The cost is real. Nothing here will pin how an unknown mode like 7 falls back to reading, or that high bits such as in 0x10002 are ignored. Before removing the test I still need to check whether anything else exercises those cases and the wide path. The seek test stays, so the TempDirectory using-declaration stays. Once OpenModes is gone, the filesystem or string-conversion includes may become unused and need a look. There is no new behaviour to test, so the remaining tests only need to build and pass.